The line "<name> não executado: o agente está sendo fechado" for kept commands and named jobs is built by two identical loops: one in the orderly stop and one in the forced end. The two copies can drift apart. The wording should come from one place, so both paths always log the same lines.

Today `RegistrarNaoExecutados` walks `fila.Itens` under the `m_fimForcado` lock and calls `GravarLog(nome + kNaoExecutado)` for every item whose `NomeNaFila` is not empty. `RegistrarNoFimForcado` repeats the same walk over `m_filaComandos->Itens`. There it appends to `linhas`, which are later written with `GravarNoLogDoDia`. The only difference is where each line goes, so I'll pull the line-building into a static member `LinhasDaFila(const TFilaComandos &)` that returns a `QStringList`. Each caller keeps its own way of writing. I make it static and give it the queue as a parameter because the two paths reach it differently. One uses the local `fila` reference, the other dereferences `m_filaComandos` after its null check. Being static, it also clearly touches no other member state.

The header needs `<QStringList>`. The behaviour must not change. Unnamed items are still skipped, the order of the lines is kept, and the `Nomeado` check and the swap of the items still happen in `RegistrarNaoExecutados`. A test should check that both paths produce the same lines for a queue that mixes named and unnamed items.